The message detail panes in the log window show very long lines already cut short, and nothing tells the reader that a line was truncated or how long it really was. A cut line looks the same as a complete one, so users can misread a message. Each cut line should end with a note stating its full length, and copying from a pane should copy exactly what is displayed.

Today TFormLog::readMsgContent asks veltrace::readMsgContent to fill a MessageContent and return the three pane line lists. paneText then joins each list with newlines, converting each line with fromLatin1. Because paneText only receives string_views, it has no way to know whether a line is the whole line or a shortened one. The MessageContent that holds the original data is right there in readMsgContent, though, and it can report a line's full length through lengthOf. So I pass the content into paneText as a second argument. Whenever lengthOf(line) is greater than the view's size, I append a note built from that length. I put the note-building in a shared log helper, lineCutNote, instead of formatting it inline, so other views can reuse the same wording.

A line whose full length equals its shown size must get no note. The comparison has to be strictly greater than, so that exact-length lines are left alone. The note goes into the plain text itself, which means Copy includes it, and that is what I want. Tests should pin down three cases: a short line, a line of exactly the cut length, and a longer line that shows the note with its correct length.